When a poll attempt fails and the device still has attempts left, its row is moved behind the others, and the views are told of the move. If the failed row is already the last one, the views are still told of a move onto itself, which breaks the list. The last row should stay where it is, with no move reported, and the run should carry on.

Today PollScheduler::MoveToEnd always calls the beforeRowMove hook, takes the row out of rows_ and puts it back at the end, then calls afterRowMove. When the row is already at RowCount() - 1, nothing really moves, but the views still hear of a move from the last position onto itself. A view model probably cannot take a move whose target is its own source, and that is what breaks the dial list. I'll return early when the row is the last one, before any hook fires. That is better than hardening each view against self-moves, because the scheduler is the one that knows no move happens. It also leaves the row order as it is.

The scheduler test should load two serial rows and start all. Failing the second job must tell no move. Failing the first must tell exactly one move from row 0, with one matching end, and leave COM2 before COM1. A window-level test with a single TCP meter that keeps failing should check that the failed row stays, the list still has one row, and the scheduler keeps running with attempts left.